The window reads and writes its settings file "Default.pa4" in whatever working directory it was started from. When it is started from a folder the user cannot write to, or from somewhere else each time, the size, position and language are lost or get scattered. An existing "Default.pa4" in the working folder should still be honoured. Otherwise the settings should live in the user's configuration folder.

Today applySettingsFile calls loadSettingsFile(kSettingsFileName), and FormClose calls writeFileSafely(kSettingsFileName, …). Both use a bare file name, so the path resolves against the current directory. The settings therefore follow the launch folder rather than the user. I want a small helper header, ui/settings_location.h, with two functions: settingsFileToRead and settingsFileToWrite. They keep the decision in one place. A working-folder "Default.pa4" that already exists stays in use, so portable setups keep working. Without one, the file goes into the per-user application config folder, which honours XDG_CONFIG_HOME. The write side probably has to create that folder before writeFileSafely can succeed. A write that fails still stays silent, as the existing comment says.

The window test fixture has to point XDG_CONFIG_HOME at a fresh folder per test, restore it on TearDown, and expose where the file lands. The tests should pin down three things. After close, no "Default.pa4" appears in the working folder. The config-folder file holds the written letter, size and position. Those values come back on the next start.